When the Japanese segmenter meets a month name such as 三月 or 十二月, it keeps the whole word as one token. The number rules then never see the numerals, so the month is not read the way numerals said one at a time are. Each month name from 一月 to 十二月 should be split into one token per character, like a run of kanji numerals, so that the number rules can read it.

In cut_text, a word becomes one token per character only when `numerals` is true. Today that means it is a zero run or passes is_numeral_run, which covers words made only of kanji numerals such as 三百 or 万万. Every other word becomes a single token of its full length. A month name ends in 月, which is not a numeral, so is_numeral_run probably rejects it. The word is then emitted whole, and the number rules never get to read its numerals.

I could widen is_numeral_run to accept a trailing 月, but that would change what it means wherever else it is used. A looser pattern such as "numerals followed by 月" would also catch strings that are not months. An exact check against the twelve names 一月 through 十二月 is narrow and plain, so I add a small helper and OR it into `numerals`. Splitting relies on utf8_char_len, so 十二月 becomes three tokens. A test should check that 三月 and 十二月 split per character and that a word like 十三月 stays whole.